When a calculation run or a save of results fails, the form stays stuck. The status-bar message never clears, the form still looks busy, and the Save and Confirm buttons stay disabled. The user sees the error message but cannot carry on or save again. After a failure, the form should return to a usable state.

In computeNext, the async call gets only a success continuation. That continuation re-enables btnGrabar, emits runFinished and chains write into the next queued file. write likewise only reacts on success, by setting m_written, emitting written and calling then. On failure nothing in this form reacts. The error is probably shown to the user by the shared call helper, but setRunning(true), the status message and the disabled buttons stay as they are. I want to pass a second, failure continuation at both call sites, since the helper probably already accepts one. That keeps the recovery next to the success path rather than adding global error handling.

The two failures need different recovery. If a run fails, I call setRunning(false), clear the message and clear m_queue, so the remaining files are not run against a half-finished batch. If a write fails, the computed result is still valid, so I clear the message and re-enable btnGrabar to allow a retry. btnConfirmar is re-enabled only when m_mode is Calculo and m_input is not empty, which probably matches how it is enabled elsewhere; I still need to check that. m_written must stay unset. A test should check that a failed write leaves Save enabled and written not emitted, and that a failed run empties the queue and clears running.